On Windows the forwarder, when it runs as a service, cannot be told to read its TLS certificate, key and CA files again after a rotation. On Linux a SIGHUP does this. Today the service turns the PARAMCHANGE control away with "not implemented". `sc control zephlog-forward paramchange` should start a new session that reads the files again, without stopping the service and without losing its place.

Today the service control handler treats SERVICE_CONTROL_PARAMCHANGE like PAUSE and answers ERROR_CALL_NOT_IMPLEMENTED. The status it reports while running accepts only STOP and SHUTDOWN. On Windows, platform::take_reload_request always returns false. So send_queued, which closes the session before the next batch when a reload is pending, never does so there. I want PARAMCHANGE to play SIGHUP's part. The handler will set a reload flag and answer NO_ERROR, and the running status will add SERVICE_ACCEPT_PARAMCHANGE. I'll reuse the existing take_reload_request path rather than add a separate Windows-only mechanism. That needs a public request_reload in the platform header, backed on Windows by an atomic flag, because the control handler runs on a thread of its own. POSIX gets the same function over its existing reload_flag.

The stderr message in send_queued mentions only SIGHUP, so it should name both sources. The Linux TLS test that checks that text has to follow. In the service-control test, PARAMCHANGE moves out of the ignored group. It must return NO_ERROR, must not set stop_requested, and must not end the served future. After that, STOP or SHUTDOWN still end the service as before.